The concurrent replay test only runs eight pollers over one small trace, arp-oobr, which has 2282 small frames, looped three times. Savefile replay no longer loads the whole file at open. It is now read in place and indexed in stretches, with a small cache shared by all streams. The test never reaches a case with many stretches or a stream that falls far behind. I want it to cover that case as well: a large trace replayed several times, with one stream that starts late. It should still check that every packet arrives exactly as often as the loop count asks and that the interrupt comes once.

Right now PollersOnAllStreams opens arp-oobr.pcap with loop=3 on eight streams and starts all eight pollers at once. It joins them, then checks that the multiset of everything drained equals the trace three times over, and that SigintCounter settles at one interrupt. That was thorough when replay put all descriptors in one arena at open. Under the new reader, a file this small probably fits in one or two stretches, so the cache is never under pressure. The path where a stream misses its stretch and has to rebuild the index is never exercised.

I'll generate a second trace with write_trace, made of 150000 ipv4_frame packets. The addresses and ports vary with i modulo small numbers, so the packets spread across streams. The tag carries i, so every frame is distinct. With the roughly 256 KiB stretches that should come to many stretches. Then I run the same body for both traces in a loop of (path, loops) pairs: arp-oobr three times and the big one twice. That keeps one test instead of two nearly identical ones.

To make one stream fall behind, I start pollers for streams 1 to 7 only and join them. Only after that does stream 0 drain, on the test thread. By then the shared cache has moved on, so stream 0 has to re-index stretches that others already indexed and dropped. Its result still has to line up exactly. A real hang or a lost packet here would show as a mismatch or a timeout.

Comparing multisets of 150000 × 2 strings with EXPECT_EQ would print an enormous failure message. So I check sizes with EXPECT_EQ and the contents with EXPECT_TRUE(all == expect). The interrupt still has to come once per instance, so sig.settle(1) stays inside the loop. The generated file is unlinked at the end.